When a rename run has to park a file that blocks another file's target, the check that the parked item is still the listed file compares the disk's identity with the record. On an overlay file system, moving the item can copy it up to another layer. That gives it a new device, inode and birth time, so the run mistakes its own file for a stranger, moves it back, and fails. Parking should recognise the copied-up item as the listed one and keep the record in step.

In the loop that clears blockers, the code parks the blocking file with DiskMove::park. It then asks Renamable::isListedItemAt whether the item now at the parking name is the listed one. That check compares against the identity the record holds. A copy-up during the move changes that identity, so the check fails, the item is sent back with moveNoReplace, and the current file meets a taken target. renameInPlace has the same flaw. The shared Renamable side now has a park(File&, from) that returns a ParkedItem: where the item waits, and whether it is listed. It holds the item open across the move where a copy-up may happen and lets the record take the new identity. So I switch this call site to it rather than fix the identity check here.

Because the record may be updated, blocker must now be a non-const File&. The rest keeps its shape. A failed park still returns early, and a non-listed item still goes back, with reportStranded if that fails. The debug log and moved() now take *parked.at. A test should show that, on a layered file system, a parked blocker is kept as listed and its record carries the new identity.